The runtime wakes the host far more often than the program needs. A blocking key read polls again and again, a repeated empty keyboard look sleeps for a fixed slice, and a loop of 1 ms delays sleeps and wakes every millisecond. The result is constant CPU use while a program only waits. A program that waits for what an interrupt handler stores can also sleep through that event. On the virtual clock, even a single first look at the keyboard costs a millisecond, which a PC would not. Waits should last until something can actually change what the program sees, while delay loops keep their count and total length.

Today `idle_after_empty_look` does different things on each clock. On the virtual clock, any empty look advances time by a millisecond, including the first one. On the real clock, a repeated look sleeps for at most `kIdleLookSleep` (500 ms), or for the hardware's poll interval, and wakes only for a key or a pending break. `read_key` loops through `advance_to` with a deadline of 50 ms on the real clock and 1 ms on the virtual one. It also uses the console's wake-up time. So a blocked `getch` wakes twenty times a second for nothing. `delay` sleeps to every deadline exactly. `advance_to` takes only an `until_key` flag. That flag stops the wait on `break_pending_`, even while the break handler's own question is waiting for its answer.

The underlying problem is that a wait has no notion of what may end it, so the code falls back on short fixed timeouts. I want `advance_to` to take a `WakeFor`, plus a `kForever` deadline, and to end on the right event. A delay ends only at its time. A blocking read ends on a key, or when the console asks to be asked for keys again. A repeated look ends on the same things and also when any interrupt or Control-Break handler ran. A new `handled_` counter, bumped in `dispatch_interrupt` and `deliver_break`, lets both `advance_to` and `key_waiting` notice handler work. When a handler ran during a look, that look skips the idle sleep, because the program should first see what the handler changed. The break check becomes `break_deliverable()`, so a second Control-Break during the question no longer cuts the wait for the answer short.

With a `kForever` deadline, the wait time comes from real sources only: the next scheduled event, the hardware's `idle_poll_interval_ns`, and the console's next wake-up. If the console's wake-up has already passed, a key wait returns at once. If the clock is virtual and nothing bounds the wait, I advance by a day-long `kNothingToWaitFor` and let the console call it a stall. That day is far beyond the hour after which the existing test already expects a stall. On the virtual clock, a first look takes no time, to match a PC. A program that only ever looks still sees time move: after `kLooksWithoutTime` first looks at one instant, one look lets a millisecond pass.

For 1 ms delay loops I see two safe cases. If there is no hardware, or it `runs_on_events_alone`, nothing outside the program can tell the difference. The clock may then run up to `kDelayLead` ahead of real time, and `RealClock` needs a `set_lead`. With real devices, only a chained delay with nothing but the program's own work since the last delay may oversleep, by up to `kDelayOversleep`. I track that with `activity_after_delay_`. Any handled interrupt cuts the oversleep short, and later delays find their deadlines passed, so the loop keeps its count. The oversleep must stay below `kDelayChainSlack`, or the chain breaks, so I assert that.

Other pieces have to follow. `RealClock` needs `set_lead` and a `sleeps()` counter for tests. The hardware backend needs `runs_on_events_alone`. The console needs `about_to_wait`, so it can flush the screen before a long sleep. `run_due_events` should read the clock only when something is scheduled, which saves clock reads in busy loops.

For tests, the keyboard test should now expect 0 ms after a first empty look. A `RealClock` test should show that a wait within the lead takes no sleep, and that with a zero lead it sleeps once. A polling-loop test should cover three cases. Events-only hardware and a real device that is merely waited on should each sleep at most about 20 times in 100 delays. A loop that reads a port between delays should still sleep. All three must take at least their full length.